During a traffic flood the impact sprites blow through the budget of blended pixels. Today the only relief is to shrink every sprite by one common factor, so under heavy traffic each impact becomes tiny and hard to read. Most of these sprites are flights of one pass that land on the same host over the same last leg, drawn on top of each other. Once the budget is exceeded, sprites of the same protocol at the same point should be drawn as a single sprite. It should be as wide as the widest of them and as bright as all their records together. Shrinking should happen only if merging is still not enough. Light traffic must look exactly as it does now.

Right now render() walks sprites_ in one pass. It culls each against the frustum box, keeps the indices of visible sprites in visible_, and sums each sprite's screen area into blended. Past kBlendBudget screens of blended pixels, every sprite is scaled down by one factor. The node keeps only points, start time, side, texture slot, position and an ended flag per sprite. It has no idea which sprites belong together, so it has nothing better to do than shrink them all.

To merge sprites, each sprite has to carry its protocol and how many records it stands for. I'll add those to addSprite as defaulted trailing parameters, protocol = -1 and records = 1, so existing callers keep working. Records are clamped to at least one. A protocol of 0 or more marks a sprite as mergeable, and -1 means it stays itself. A merged sprite also needs a texture whose brightness reflects the summed records. The texture is made by impactTexture elsewhere, so the node takes a chooser callback via setMergedTexture rather than knowing how textures are built. The caller in addParticleImpacts sets the chooser to impactTexture and passes g.protocol and g.count. visible_ gives way to quads_, a vector of Quad entries holding position, side, slot, protocol, records and a merged flag. A mergeQuads step groups quads by exact position and protocol, takes the widest side, sums records, and asks the chooser for the texture. The screen-area calculation moves into a pixelsOf lambda so it can be recomputed after merging.

Edge cases matter. Nothing may merge while within the budget. Sprites at distinct points must not merge even when they share a protocol. A sprite without a protocol is never folded in. The chooser might not be set, which probably means merging is skipped. Shrinking still follows if the merged set still exceeds the budget.

The test should cover both states. Within the budget, three coincident sprites are drawn as three and the chooser is never asked. Past the budget, groups by point and protocol collapse to one quad each, with the chooser asked for the summed records in order, and the lone protocol-less sprite remains. wantedLastFrame stays above the budget, while blendedLastFrame equals the merged quads' unshrunk areas, with the widest setting its group's size.